Some MNG files still get past the check that keeps huge pictures from being decoded whole, and the notice about them can name a wrong size. A single frame made of hundreds of large pictures without an object number is not counted as held together, even though the decoder keeps a copy of each picture in that frame. A declared side near the largest an int holds can make the byte count wrap round to something small. Magnification should apply only to the objects it names. Such files should be refused before decoding, and the notice should name the largest part's true size. A small magnified sprite beside a large background should still be shown.

Today the test for MNG parts beyond the bound covers a huge frame, a solid 30000 x 30000 object built inline, magnification of a whole frame, and 60 numbered objects kept at once. Nothing in it covers pictures without an object number that the decoder copies within one frame. Nothing uses a declared size large enough to break arithmetic either. In the reader-side helper, `wholeDecodeBytes` multiplies width, height and bytes per pixel directly into a qint64. For a side of 0x60000000 or 0x7fffffff, the square times four bytes goes past what a qint64 holds, so the product can wrap round and look affordable.

For the overflow, I want to saturate rather than reject. A QSize still holds 0x7fffffff, and the notice should still name that size, so refusing such sizes earlier would lose the name. I'll split the arithmetic into `pixelsOf`, `decodedPixelBytes` and a `bytesOfPixels` that returns the qint64 maximum when the product would exceed it. The MNG walk probably needs the same care when it adds parts together. The shared test header gains a cap on what a walk reports, half of the qint64 maximum, so sums of saturated counts cannot overflow in turn. The exact place this cap is applied in the walk still needs a look.

For the one-frame case, the walk has to count each unnumbered picture read in a frame as held alongside the others, not as replaced by the next one. That matches what the decoder does. The expected `mostHeld` values in the part cases change to match: each picture now counts twice, once as the object and once as the decoder's copy. That is why the single 44000 frame and the solid object double, and the 60 kept objects become twice `kept`. In the opposite direction, magnification must follow object numbers. A 3000 x 3000 background as object 5 is outside a MAGN range of 1 to 3, so only the 20 x 20 sprite (object 2) grows, to 40 x 40. If the walk instead magnified the largest object, it would probably refuse a file that is fine. The sprite case pins down that it is shown.

To build these files I need a few test helpers. One gives a FRAM chunk with framing mode 1 and a delay. One gives a MAGN chunk over an object range. One gives a grey picture's chunks through IEND, made the way `makeHugePng` makes its rows. It returns empty when it cannot be built, so the test asserts it is not empty. Inside the test I'll rebuild the solid case as a lambda over the side length. The case lambdas then capture by reference, and a `using namespace pictureparts` keeps the lines readable.

The test should pin down several cases. One frame of 400 pictures of 3000 x 3000 is refused and names 3000 x 3000. Solid objects of 0x60000000 and 0x7fffffff are refused and name exactly those sizes. A frame of 2000 x 2000 and the magnified sprite are both shown. The preview test for foreign pictures also gains a sixth thumbnail, a 400-picture frame, so that path is covered too.